When a station's URL answers with a playlist instead of audio, the player cannot follow it today. It should go on to the stream the playlist names. The front end should also learn which stream URLs were taken from playlists so it can show or remember them, because the URL a user typed is often not the one that plays.

Right now Player::Start builds the RecordingStream from the recording directory and the timing settings, and nothing else. There is no way to hand the stream a reader for playlist bodies. The connection side is learning to sort answers into audio, playlist or HLS, and when an answer is a playlist it has to read the URLs out of the body. The stream needs that reader, so I carry it in Player::Settings and pass it to the stream in Start, before OpenInternet. A null reader makes a playlist answer fail as unsupported. I keep the parsing out of the engine because the session supplies PlaylistUrls::read, so the engine does not depend on the library code.

The stream reports each URL it resolves through PlayerEvents::StreamResolved. That callback probably runs on the connect thread. Posting the string in the message is not possible, since wParam and lParam only carry numbers. So I queue each URL in m_resolved under its own mutex and post kStreamResolved with no payload. The UI then calls TakeResolvedUrls, which swaps the vector out and returns every URL in the order it was tried. Several resolutions can arrive before a single take, and none may be lost or repeated. A test should check that order, that a second take comes back empty, and that the notification is sent once for each URL.